The backtest engine can now hold out the newest draws and score them separately, but the benchmarks only time a plain run. We need a benchmark of a run with a hold-out of the newest 300 draws. The hold-out's extra cost should stay small, at most about 20 % over the plain run.

The benchmark file times BacktestEngineRun over all draws, with Arg(1) and Arg(2) probably selecting the thread count through allDraws. BacktestOptions is gaining holdOut. With a hold-out, the window ends before the newest H draws, and each held-out draw is then scored unweighted into the outcome's holdOut figures. That second pass is new work, and nothing measures it yet. I'll add BacktestEngineRunHoldOut as a near-copy of BacktestEngineRun. It uses the same history, compiled formulas, kind FormulaKind{1, true} and kill flag, sets options.holdOut to 300, and uses the same Args, millisecond unit and UseRealTime. That makes the two results directly comparable.

Copying the function is plainer than adding a second range argument to the existing benchmark, and it keeps the existing benchmark's names unchanged. The engine caps the hold-out at half the history through heldOutDraws. The benchmark history is probably far larger than 600 draws, so 300 should apply in full. The 20 % target goes in a comment, since the benchmark itself asserts nothing.